When the ranking table grows, a single Put places every player into the larger buckets. At a million players that is around 60 ms on one call, which stalls that request. The cost of growing should be spread across many Puts, and every player must stay findable throughout.

Today, when Add needs more room, LargerBuckets allocates the bigger bucket vector and calls Rehash to place every row in it. Add then swaps it into buckets_, so the whole rehash lands on whichever Put crosses the half-full line. I will have LargerBuckets only allocate empty buckets. UseBuckets keeps the old vector as before_ and records moving_ as the current row count. Each Put then moves a fixed handful of rows, kMovedEachPut, into the new buckets.

While rows are moving, SlotOf checks the new buckets first and falls back to before_. That fallback is needed because unmoved rows are still only in the old buckets. A newly added player goes straight into the new buckets. If the table grows again before a move has finished, UseBuckets must complete the pending move first; in practice a move ends long before the next doubling. When the move finishes, before_ is freed.

I still need to check Rehash's remaining callers, and any outside caller of LargerBuckets or UseBuckets that assumed it was given fully filled buckets.

The test should add 5000 players one at a time, so it crosses several growth points. After each Put it should check PlaceOf and Find for the oldest, middle and newest players, which pins down lookups during every partial move.